Several tools make throwaway folders in the system temp directory: the dungeon scratch, the CLI pack work folder, the new-project scratch, and the editor's settings copy for screenshot runs. A run that is killed or crashes cannot clean up after itself, so these folders pile up in the temp directory forever. The next run of the same kind should remove folders that earlier, dead runs of the current user left behind. It must never touch a folder of a process that is still running, or one belonging to another user.

Today each caller runs mkdtemp on a pattern like TempFolder() + "tessaly-dungeon-XXXXXX", or, in the pack command, on one built from fs::temp_directory_path(). The editor uses QTemporaryDir. Cleanup only happens in destructors, so a SIGKILL or crash leaves the folder behind. Nothing in the name ties a folder to its owner, so a later run cannot tell a leftover from a folder that a live process is using.

I'll put the process id into the name, as prefix-PID-XXXXXX, and do it in one helper in the FolderTree code that every caller uses. Before making its own folder, the helper scans TempFolder() for names starting with prefix + "-". It takes the digits up to the next dash, rejecting empty or non-digit runs and anything over nine digits so stol cannot overflow. It skips our own pid. A folder counts as orphaned only if kill(pid, 0) fails with ESRCH; EPERM means another user's live process, so that folder stays. It also has to lstat as a directory, which excludes symlinks, and be owned by getuid(). I collect the paths first and delete them after closedir, so I never remove entries during readdir.

Pid reuse can make an orphan look alive. That only delays cleanup and never deletes the wrong folder. The callers in the dungeon TScratch, Pack, CreateNewProject and the editor snapshot switch over; the editor needs a small guard struct to replace QTemporaryDir's cleanup. The test should fork a child that exits, reap it, and plant folders under a redirected TMPDIR. Only the dead child's folder with the matching prefix may go. The live parent's folder, other prefixes, names without a pid, and our own new folder must all stay.